Searching messages for a common keyword is slow on the MariaDB backend. Every keyword is narrowed through the full-text trigram index, and when the index matches a large share of the guestbook, InnoDB returns those matches more slowly than a plain scan would read the rows. Keywords that match many messages should be searched by reading the messages directly. Selective keywords should keep using the index.

Today `IndexedSuperset` in `PooledMaria` always returns a Condition. It builds a boolean-mode full-text query over `liuyan_gram` from up to four trigrams of the keyword, with case variants for A to Z, and then filters with "id in (select id from liuyan_gram where match(grams) against(...))". That works for rare keywords. For frequent ones the index hands back a huge id set slowly, and a scan would be cheaper. The signature already allows nullopt, so I can return it when the index is not selective enough.

To decide, I plan one cheap probe through `handle_`: count the ids the same boolean query matches, wrapped in a subquery with a LIMIT so the count stops early. I'll add a constant `kIndexedAtMost` of 5000. If the count reaches it, or the result has no rows, I return nullopt. Bounding the count matters because an unbounded count(*) over a common match would cost as much as what I am avoiding. The probe reuses the exact query string, so the decision matches what the index would return. It runs against live data, so results can vary near the threshold. I need to check that the caller handles nullopt by scanning. Tests should cover a keyword matching at least 5000 messages (the scan path) and one matching fewer (the index condition), and results should be identical either way.